The update check sends its query but nothing useful happens with the answer. The reply is never checked, so stray text or an "Unknown..." message from the server could be treated as a version. A failed query shows nowhere. The version comparison misreads very long number parts. Tests can only count requests, because the server address and the time-out are fixed. The update check should work end to end and be testable against a local server.

Today startUpdateCheck requests addresses::versionQuery with the product name, and the editor only overrides loadFailed, which does nothing because the settings page has no status line. Nothing in the header handles a successful reply. evaluateLatestVersion reads the stored "last_update_check" version and compares it with versionString part by part using getIntValue, which can misread a part too long for an int. The action-table test can only assert that the fetcher's request count is 1. I will add a textLoaded handler that accepts only digits in dot-separated groups, with at most nine digits per group. Such a reply is stored with the time and then compared. Any other reply, including an empty one, only clears the update flag. When the settings page is open it shows the new state, and loadFailed shows the failure in its status line. For the comparison, each part is read by its leading digits into a saturating int64. Empty parts still count, so "1..7" has three parts. The query should not start again while one is running. I still need to confirm that the fetcher's text request enforces this.

To make this testable I will give the editor a second constructor that takes the address and the fetch options. The current constructor delegates to it with the defaults. The address is kept in a const member. The test fixture then runs a local HTTP server and uses a short time-out, and every TestEditor construction site passes that query in. Tests should wait until the query has really ended. They should cover a newer version, the running version, junk text, and a failed request.